Image bitmaps are only made once compilation begins, so decoding and converting pictures has to wait until the whole description has been read. For movies with many or large images, this wastes time that could have been spent while parsing. Image work should be able to begin as soon as each image is read.

Right now ReadMovie builds the Movie through Reader and returns it, and the Compiler starts image bitmaps on worker threads inside its own run. So nothing about an image is passed on until reading has finished. To let bitmap work overlap with reading, the reader has to report each image definition as soon as it is complete. I'll give ReadMovie and Reader a std::function callback taking a const Definition&. Reader calls it right after Register for a picture, once width, height and smoothing have been set and the negative-size check has passed. The callback is optional: an empty function is skipped, so callers that don't need it lose nothing.

Reader holds the callback by const reference. That is fine because the Reader is a temporary that lives only for the ReadRoot call within ReadMovie. Because the Compiler now takes ImageBitmaps by reference rather than owning them, the caller creates the ImageBitmaps and feeds it from this callback. The ResolvePath and ImageBitmapThreads helpers let it resolve sources and size its pool outside the Compiler. A test should confirm that the callback runs once per image, receives the registered definition, and never runs for an image that fails validation.